The fuzz support code keeps its own private copies of write_file and read_file. The stress board and the visit test fixture keep their own copies too, along with copies of player-record helpers. These copies can drift apart. The fuzz targets should use the one shared file-helper set that the other harnesses use, so there is a single definition to maintain.

Right now the fuzz support file defines write_file, which opens the path binary and truncating and writes the bytes, and read_file, which slurps the whole file through istreambuf_iterator. Both are declared in its header. The stress board has near-identical read_file and write_file, and the visit fixture carries make_player and the read/write player and visitor record helpers. The fuzz support file only needs to stop defining its pair and rely on the shared harness header. I remove the definitions and the fstream and iterator includes that only they used, and I drop the declarations from the fuzz header. The header comment then says the files are written and read with harness/files.h.

I keep scratch_dir and split_parts as they are, because they are fuzz-specific. The fuzz targets that call write_file or read_file probably need to include harness/files.h. I need to check each target and confirm the shared signatures accept a string_view argument, since the local write_file took one. The shared write_file also needs a look to confirm it truncates and writes in binary, as the local one did. Otherwise leftover bytes from an earlier run could leak into a parse. A fuzz build that compiles and links every target is the main check.